Exporting an item catalogue returns a summary whose duplicate record can grow large when an element file holds many repeated IDs. Today that record is copied on its way back to the caller instead of being handed over. The result should be unchanged, without the extra copy.

Now that ExportSummary carries a duplicates collection rather than a count and a report string, the summary is still not cheap to copy. CatalogueWriter::Finish writes the last block and then returns summary_. Because summary_ is a data member, that return is always a copy, never an implicit move. The path-taking WriteItemCatalogue also holds the result in a const local before file.Commit(). Declaring it const rules out an implicit move if the compiler does not elide the copy. So I will return std::move(summary_) from Finish, which needs <utility>, and drop the const on the local.

This is sound only because Finish is the writer's last act. Nothing reads summary_ after it, so leaving it in a moved-from state does no harm. The same pattern exists in KeptLines::Finish and needs the same change. No behaviour should change. The existing catalogue tests, which check linesWritten, duplicates.Count() and the report text after writing, should keep passing. They pin down that the moved summary still arrives whole.